The food table editor and the about/source text both present units, portion sizes and kr/kg prices with no warning that these figures are only estimates. Users may take them as exact. Both places should say plainly that units, portions and kr/kg are approximations.

Right now the red Notis label in TFormTab has three lines: how to save edits, where the spare rows are, and that changes take effect after a restart. The source-attribution text credits Livsmedelsverket and CC BY 4.0 but says nothing about how reliable the unit, portion and price data are. I'll add "Enheter, portioner och kr/kg är uppskattningar." as a fourth line of Notis, and the same sentence to the attribution text, which lives in other code I still need to update.

A fourth line won't fit in a 36-pixel label, so resizeEvent needs new numbers. I'll make Notis 50 pixels tall at h - 50, raise the button row to h - 78, and shrink DBGrid1 to h - 84. The tests should check that the Notis text ends with the new sentence, that its geometry stays inside the form's rect, and that the last shown attribution dialog contains the sentence.